When joining or removing a range of contacts in the groups page fails partway, the error is swallowed silently. The user gets no message, and nothing is logged, so a half-finished operation looks like a success. The user should be told that not all contacts could be joined, along with the underlying reason. If no prompter is available, the failure should at least be logged.

Today `GroupsPage::joinOrRemoveRange` calls `disableControls()` on the memberships table and then walks the rows inside a try. It catches `TableError` with an empty handler and afterwards calls `enableControls()`. The enable call sits after the catch, so it does run for a `TableError`. Any other exception would skip it and leave the views detached, because nothing scoped re-attaches them. I want the detach handled the same way it is elsewhere in the project: a `ControlsDetached` guard constructed inside the try. The views then re-attach when the try block unwinds, whatever gets thrown. That also means they are attached again before any error prompt appears.

In the catch I bind the error and build a translated text, "Not all contacts could be joined to the group:". If `m_prompter` is set, I show that text, a newline, and `error.message()` through `m_prompter->error`. Otherwise I log both with `qCWarning(lcUi)`. The cursor restore, `FillSearchLists` and `ReapplyFilter` stay where they are, after the catch. A test should force a `TableError` mid-range and check three things: the prompter receives the combined message, the controls end up enabled again, and the override cursor is restored.